When a scan in a data cursor loads a batch ahead, the step that triggered the load then reads its current record a second time through the cache. Streamed scans should take that record from the batch. Index-order scans whose batch is dense enough to cover the whole file should use their largest batch instead of growing it step by step.

In ReadListed, the record cache computes its gap limit inline as kReadGapBytes / record_size. The cursor also needs that number to judge whether an index-order batch is dense enough that its transfers read the whole file anyway. I'll move it into a public accessor, ReadGapRecords, that returns 0 when the record size is not positive, and have ReadListed use it so both places agree. In LoadCurrent, once limit times (gap + 1) reaches PhysicalRecordCount, I jump limit to most. After a successful LoadAhead I set a loaded_ahead flag and continue the loop, so the record is taken from the stream or cache. The flag also stops a second batch if a change re-positioned the cursor meanwhile.

The stream test's exact count of 2 * one_scan becomes a lower bound, since the second scan may start a batch later. A new test should check that reads_begun equals streams + 1.